In the demo, grids take header clicks the moment the window appears, so a click that lands early can sort or act on a grid before it has settled. Grids are meant to ignore header clicks during their first second on screen, and this demo host currently never tells them when they were shown.

The demo's main builds the window, wires up the inputs form and VoucherFilter, then calls show() and, when a screenshot path is given, processes events and grabs the pixmap. Nothing records when the window became visible. The grids are meant to ignore header clicks for their first second, and they probably measure that from a shared "grid_show_time" parameter that each host has to set. Because this host never sets it, the grids here have no show time to measure from, so the guard probably never takes effect in the demo.

I'll store the tick count from TMG::Tick_Count() with Pub_Para_Put_Int under "grid_show_time" right after show(). That means including the grid's Mg.h header. I'm keeping it in the host and not having each grid read the clock itself, because the host is what knows when the window really went up. Setting it before the screenshot branch means that path is covered too. A test should check that a header click within one second of show is dropped and one after it is handled.